Reading and parsing quotes.csv currently happens inside the window-thread refresh. A large or broken feed can therefore stall the window, and every bad line is logged on its own. Refreshes should stay responsive even when the file is slow to read. A bad feed should not flood the log.

The intake is moving the file read onto a reader thread of its own. A refresh will then wait only a short, program-wide time for that thread, 250 ms by default, and anything that takes longer gets stored by a later refresh. That helps the window but makes tests timing-dependent. This fixture sets up the demo intake with a rigged random source and expects each refresh to show new prices from what the file holds at that moment. On a loaded machine a 250 ms wait could miss the read, and the test would fail at random.

The fix is to make a tick reliably store the file's content. In SetUp I set the static read wait to 60000 ms, and in TearDown I restore it to DefaultQuoteReadWaitMs. The setting is a global, so the restore matters: otherwise it leaks into later tests. The other fixtures that drive refreshes get the same pair of calls, so they stay deterministic without sleeps or retry loops.